The native column-binding routines (`cbind`, and the bind-then-drop-NaN-rows path) create the output matrix through numpy. They then write rows × columns values into whatever buffer comes back, checking only that it is C-contiguous and writable. If that object is not the plain new float64 or int64 array of the requested shape, because numpy or its array constructor has been replaced or the result is otherwise unexpected, the native code writes past the end of the buffer or reinterprets the wrong element type. The wanted outcome: in that case, fall back to numpy's own stacking and row-dropping, with the same results and no memory corruption.

Today `new_matrix` asks the numpy handle for a new matrix of `rows` by `total` (or `kept` by `total`), with float64 or int64 dtype. `WritableView` then takes a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE`, and the kernels (`place_piece`, `place_rows`) cast `view.buf` to `double*` or `std::int64_t*` and fill the whole matrix with the GIL released. Nothing compares the buffer's length, item size, format or dimensions with what the kernels will write. The object comes from a call through the numpy module, which user code can probably replace. Whatever it returns is trusted: a smaller array, a float32 array, or a one-dimensional one all pass the contiguity and writability request and then get overrun or misread.

I want to replace `WritableView` with a guard, `OutBuffer(obj, rows, cols, is_int)`, that takes the buffer the same way but also verifies it: two dimensions of exactly rows and cols, an item size of 8, and a format that matches double or a 64-bit integer. For the integer case I need to accept both the 'l' and 'q' codes, since which one int64 maps to depends on the platform. If the buffer cannot be obtained at all, I clear the pending error instead of throwing. Any mismatch sets `ok()` false, and `data()` only hands out the pointer once the checks pass. Raising an error would be simpler, but a faithful fallback already exists and gives the caller numpy's own semantics. So `cbind` returns `cbind_numpy(numpy, pieces)`, and `bind_drop` rebuilds the result as `drop_rows_on_first_y_nan(cbind(pieces), drop_col)`, with `has_nan` computed by `any_nan` when `check_nan` is set. The nested `cbind` may itself take the numpy route, and that is fine.

Edge cases: zero rows or zero kept rows give an empty buffer whose null or dangling `buf` must still count as valid when the shape matches. An ndarray subclass with the right layout is acceptable. The check must run before the GIL is released, because the fallback needs the interpreter. A read-only result should fall back rather than raise. I still need to look at how the same-shaped helpers elsewhere (the drop-rows path already has a numpy route) handle such objects, so the behaviour stays consistent.

Tests should patch the numpy module's array constructor used by `new_matrix` so it returns, in turn, a too-small array, a wrong-dtype array and a non-array. Each case should give results equal to the pure-numpy computation, with no crash. The normal path must stay byte-identical, including the integer-only case, the empty-kept-rows case and the NaN flag from the bind-and-drop path.